Merging CAN logs stops at the first input file that does not load cleanly. That includes a file that is only cut short, for example a capture that ended before the file was closed. Its frames are lost and so is the whole merge. The merge should instead keep whatever a truncated file holds and carry on with the other files. The finish message should then list the reader's warnings, each tagged with the name of the file it came from, so the user knows which input was incomplete.

Today `doCsavDoucment` loads each listed file into an `RBscanRawrecord` and calls `endBusy()`. Any non-empty error string makes it show the error and return false, so one partial file aborts everything. The reader already keeps the frames it read before a fault, and `loaded.warnings` carries its remarks. The dialog just never looks at them. I'll ask `N_Logging::isCutShort(loaded, error)` from "logcommon_p.h" whether the failure is only truncation, and treat only other errors as fatal. That helper is the same test the convert dialog uses. I prefer it to ignoring errors outright because genuinely broken input should still stop the merge with the reader's message. I also prefer it to writing a truncation check in each dialog, because the two dialogs would then drift apart.

Each file's warnings need the base name in front, taken with `QFileInfo(file).fileName()` so the message stays short. In a merge several files may warn, and a bare warning wouldn't say which one. I gather them across the loop and append them under "Merger finished!", one per line. A clean run shows just that line, as before. If saving fails, the warnings are not shown, only the save error. A test should merge a complete file with a truncated one and check three things: the output holds the truncated file's leading frames, the finish text names that file, and a syntax error elsewhere in a file still aborts.